When the pointer jumps straight into a child window in one move, the window gets no WM_MOUSEMOVE until the pointer moves again. This holds whether the pointer comes from the parent, from a sibling or from outside. The window should see a move at the arrival point right away. Its parent, which the pointer only passes through, should see no move.

Today each wrapped window forwards wxEVT_MOTION as WM_MOUSEMOVE, and nothing else produces a move. The toolkit reports the motion that crosses into a window as an enter event alone, with no motion event alongside it. So a pointer warped into a pad stays unseen there until it moves a second time. The fix is to bind wxEVT_ENTER_WINDOW and send it through the same mouse(WM_MOUSEMOVE) translator. That keeps the coordinate and flag handling identical to a real motion. I call e.Skip() so other enter handling still runs.

The parent also gets an enter event when the pointer passes through it into a child. So I skip the move when the enter position falls inside a shown, non-top-level child's rect. That leaves arrival to the child's own enter handler. Top-level children are excluded because their rects are not in the parent's client coordinates. The test should warp with xdotool from the parent's own area, from the sibling and from outside the host. Each time it checks that the pad gets a move at the centre in client coordinates, within 1, and that the host gets no WM_MOUSEMOVE.